The main window still lacks the stations page and the map link. The operator cannot pick a station and see its position or a daylight chart for it next to the receiver's. They cannot keep the GID and UID keyword lists, or export and import the station file. They also cannot connect to the map program and send it a report. The map link release is only an empty stub. These features belong to the program and should live on the main form's existing pages, built along with the log and report pages.

Today the frame build creates the log and report pages by calling BuildLogPages and BuildReportPages, and then moves on to PageControl2. The main form declares no controls for stations, keywords, ephemeris or the map link. ReleaseMapLink sits among "the stubs the pages take over" as an empty body. So nothing on the form can hold a chosen station, a keyword list or a connection to the atlas.

I follow the existing split by page. The main form header declares the members, and the work goes in separate sources, U_MainStations.cpp and U_MainMapLink.cpp, the same way the log and report pages have their own builders. BuildFrame gains calls to BuildStationPages and BuildMapLinkGroup right after the report pages. Since the map link source now owns ReleaseMapLink, the empty stub comes out of the main source, or it would be defined twice. For the lexicon and the atlas I only forward-declare TLexicon and IAtlas in the tilo namespace and hold them by shared_ptr. The header then does not have to include their definitions.

The lexicon needs care about its lifetime. It is read once, at the first look-up after WordTable opens, and dropped when the table closes. I keep FLexiconTable as an opaque pointer to the table it came from. That way a reopened or different table causes a fresh read rather than stale words. FAtlas stays empty until CONNECT succeeds, and gbAtlas stays hidden until then, so REPORT and CLEAR cannot run against nothing. The keyword edit holds upper case, and stMaxlen shows the chars used against a maximum of 300. cbNoKeyWords starts checked, so an import skips the keyword list by default. Chart1 has four series in a fixed order: receiver daylight, station daylight, transmissions, now. The two "NO SUN ON THIS DATE" fields appear only when the receiver or the station has no sun on that date.

Tests should pin down several things. Choosing a station should fill the read-only lat/lon fields. Confirming a keyword list should respect the 300-char limit. Export followed by import should round-trip the stations, with keywords left alone when the box is checked. The lexicon should be re-read after WordTable reopens. The map report should appear only after a successful connect.